Positions are built up by applying each fill as an increment (open, carry, close), and taking a fill back subtracts it again. Corrections, take-backs and trades a venue counts on a cancel or reject can leave amounts, averages, margin and realized profit drifting from what the fills add up to. The position should always match its full set of fills and carried lots, whatever order they arrive in.

Today PositionStore takes deltas. open and carry add lots and recompute the average as a running cost, and close subtracts from yesterday and today, takes off margin, adds realized profit and trims heldToday or heldYesterday. Negative figures are meant to undo a fill, but a running average cannot be unwound exactly once the amount goes to zero and is reset. Every caller also has to repeat the split between yesterday and today that Books works out. I want the store to stop doing arithmetic. Books keeps a ledger per position, which it creates with the position's first fill. The store gets one restate call that writes amount, today, yesterday, average, margin and realized from a Holding. Available moves by the change in amount, so lots that are gone are also no longer available.

The held-back bookkeeping that close used to do moves to Books, through settle and rehold. Ended entrusts keep holding what the venue counted and the desk still awaits. Callers of open, carry and close have to move to the ledger, and the header now needs PositionLedger. Tests should pin down these cases: open then take back leaves a zero row with average 0; a carried lot plus a close keeps yesterday and today right; available drops when a close lands; and realized stays correct through a fill correction.